The new-design barcode numbering test still builds its designing panel through the design controller. The design side is being split into separate parts, with the work area now responsible for that panel. The test should go through that part so it keeps compiling and stays focused on the numbering behaviour.

Today the test gets the design object with projecttest::designOf on the window controller and calls buildDesigningPanel on it directly, pulling in design/DesignController.h. The design side is being broken into parts, and panel building now belongs to the work area. Other call sites are moving the same way, for example to workAreaOf, selectionOf, sidebarOf, commandsOf and unitsOf. So this test has to reach the panel through workAreaOf(projecttest::designOf(*c)). It includes DesignParts.h for the accessor and DesignWorkArea.h for the type, and drops DesignController.h.

I am keeping projecttest::designOf rather than switching to env.design() as some other tests do, so this stays a minimal edit. The test's real claim does not change: after a new design, pasting a barcode starts its numbering again. The panel just has to exist as the page it needs. I only touch the setup line and the includes, so the assertions stay the same.